The main window builds every cell editor itself. It has a separate helper for each kind of cell: a read-only line, the names combo, the products combo, and the integer and decimal spin boxes. Each editor has to remember whether the window has already connected its signals. Each helper also re-checks whether the cell is the current one and parses the cell's displayed text back into a number. Only the name column has a proper delegate.

Editor creation should belong to the column's kind. The window should only handle what the user chose, stepped or typed, wired once per kind. Editors should behave exactly as they do now.

Today `widget(cell, text)` picks a helper by the column's `kind` number. The choices are `lineEdit`, `namesWidget`/`namesCombo`, `productsCombo`, `intSpinBox` or `realSpinBox`. Each helper repeats the "only the current cell" check, builds or reuses the widget through `lineEditor`, `comboEditor`, `intEditor` or `realEditor`, and then connects the widget's signals to the window the first time. It does that through a `connected` flag kept on the shared editor template. The spin boxes get their starting value from the cell's displayed text: `toInt` for counts, and the local `turkishNumber` for amounts, which `kurus` then converts to hundredths. The name column separately has `SenderDelegate`, which supplies the completing text editor.

The repetition is one problem. The per-widget flag is the other: every new editor instance has to carry its own lambdas capturing `this` and the combo or spin box. I want one object per kind of cell that makes and fills the editor widget and also acts as that column's item delegate. That object would report user actions as `chosen`, `stepped` and `typed`, with amounts already in hundredths. The window then connects those signals once in a new `setupCellDelegates`. `NamesDelegate` inherits from `LineDelegate` and takes over `SenderDelegate`'s completer, its Return handling and its focus-out filter. `turkishNumber` moves next to the editors because the real spin delegate now parses the value. I'd rather not keep a `switch` that the window owns. Since the delegate already owns the column, it is the natural place to decide what that column's editor looks like.

In `setupCellDelegates`, a list indexed by kind maps 0 to none, then names, products, counts, figures (not editable), amounts (editable) and line. `kinds.value(kind)` gives null for an unknown kind, so such a column keeps the table's default delegate, which matches the old `default: return nullptr`. I'll store the per-column delegate in `cellDelegates` and connect every delegate's `closeEditor` to `onCloseEditor`. The old `valueChanged` handlers passed `qint64(value) * 100` for ints and `kurus(value)` for reals. Those conversions now have to happen inside the spin delegates so that `typed` and `stepped` carry hundredths. I still need to check that `IntSpinDelegate` multiplies by 100. The minimum-price warning stays in the window, compared in hundredths against `Row::minimumPrice`.

`widget` loses its text parameter, and the current-cell check moves to the top, so a non-current cell still gets no widget. A locked row, or an ident cell that opens the identity menu, uses `lineDelegate`. That delegate reads the cell's `EditRole` text instead of the text that used to be passed in, which should be the same. I need to check that the caller supplied exactly that text before.

The names combo now gets its entries from `RowTableModel::ChoicesRole` instead of `row->names + row->tokens`, so the model has to provide that role. With fewer than two entries it falls back to a line, as before. Without the flag, whether to connect depends on whether the existing widget was already an editable combo. That reuse rule has to agree with `comboEditor`; otherwise a new combo goes unconnected or an old one gets connected twice. The products combo is a non-editable combo, so it counts as "made" for names. The window lambdas take `at` from the signal instead of the widget's `cell`. The delegates have to emit `combo->cell`, which still follows sorts as a persistent index.

A test should check the following. Choosing a name sets the text and schedules identity selection when the name is ambiguous. Choosing a product sets its index. Stepping and typing in count, weight and amount cells reach the row in hundredths. Typing a price under the minimum warns. A locked row shows read-only lines in every column. A non-current cell, or a selection of two or more rows, gets no widget. Moving between cells of the same kind connects nothing twice, so one choice triggers exactly one update.